Each place that can drive playback (keyboard shortcuts, the app-command/media keys, the main window's transport buttons, the popup menu, and probably the media-controls bridge) decides for itself which controller call to make for previous, play, pause, stop and next. Some of these decisions already differ. Stop sometimes hides the video and sometimes keeps it. Play-pause looks at the raw play status number. The same user intent should do the same thing from every entry point, and any future fix to a transport action should need to be made in one place only.

Right now RunKeyCommand and RunAppCommand each call into playback::Controller directly. The key commands map StopAndHideVideo to StopPlayback(true). They map PlayPrevious, PlayCurrent, TogglePause and PlayNext to the controller methods of the same names. The app commands call PlayNext and PlayPrevious, and map Stop to StopPlayback(false). For PlayPause they run an inline check: TogglePause if sPlayStatus() != 0, otherwise PlayCurrent. The main window's mouse handler and the popup menu have their own copies of the same switch. The menu also restarts the title after play, next and previous. Every copy encodes the same five or six intents, and the boolean argument to StopPlayback gives no hint of what it means.

I want a small vocabulary of transport commands plus one function that runs a command against a Playback. Both call sites in this file then only pick the command. That includes Stop versus StopKeepingVideo, which replaces the bare true/false, and PlayPause, which moves the "is anything playing" check out of the app-command handler. After that, RunAppCommand no longer needs its local controller reference. RunKeyCommand may still use controller for other cases, so I need to check that before dropping anything there. An enum with one dispatcher fits better than adding more wrapper methods to Controller. The window buttons and the menu can then map a table of entries onto the enum instead of repeating the switch.

Some behaviour must survive the change. The play button with an empty playlist still opens files, and that check stays at the button, not in the dispatcher. The menu's title restart stays in the menu, applied to every command except Pause and Stop. Stop from a key hides the video. Stop from a media key keeps it. PlayPause has to treat only the stopped state as "start playing", so I need to check that the dispatcher compares against the stopped play status rather than a literal.

A test should run each transport command against a playback fake and check which controller action results. It should pin down that Stop hides the video and StopKeepingVideo does not. It should also pin down that PlayPause starts playback when stopped and toggles pause otherwise, including from the paused and waiting states.